When a round runs its command, that command's stderr is thrown away, so if the tool fails or prints warnings during a round there is no trace of it. The log file given on the command line should also capture the stderr of the per-round commands, the same way it captures the clients' output, so failures can be diagnosed afterwards.

Today `runRound` opens /dev/null for every round, hands it to `spawn` as the command's stderr, and closes it straight away. Meanwhile `main` opens the user's log file (append, create, close-on-exec) into a local `log`, which it presumably passes on when clients are started. The round commands never see that descriptor, so anything they write to stderr is lost. That is the whole gap: the log already exists, it just doesn't reach the place where commands are spawned.

I'll turn the log descriptor into a file-scope `gLog`, set once in `main`, and have `runRound` pass it to `spawn` instead of opening /dev/null. That also removes an open and close per round. Threading the fd through `Peer` or adding an argument to `runRound` would also work, but `gTool` already sets the pattern of a global configured once in `main`, so a global fits. I'll keep the local `log` as an alias so the existing client setup code needs no edits. O_CLOEXEC stays on the log; `spawn` probably dups it onto fd 2 in the child, but I should confirm. A test should run a command that writes to stderr and check that the text lands in the log file.